When this code runs inside libFuzzer or under a profiler or test driver, it breaks them. The signal handlers that run at exit take over the timer and user signals, so the tool's own handlers for those signals never take effect. libFuzzer's run timer uses SIGALRM and stops working. Handling on termination and crash should cover only stop and crash signals and leave timer and user signals to whatever else wants them.

On POSIX, kEndingSignals lists every signal whose default action ends the process. That includes SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2, and OnEndingSignal is wired to each one. Those five are the signals that profilers, test drivers and libFuzzer install their own handlers for. If ours gets there first, theirs can't take over, and libFuzzer's SIGALRM-based run timer breaks. The cause is treating "default action terminates" as meaning "we should handle it."

I could try to detect an existing handler and chain to it. That doesn't help when we install first, though, and it adds complexity. It's simpler to drop those five from the table and keep the stop and crash signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU, SIGXFSZ, SIGSYS, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The trade-off is that an unhandled SIGALRM or SIGUSR1 now ends the process without our cleanup. I accept that and record the reason in the comment on the table. The Windows path is untouched. A test should check that after InstallHandlers the disposition of SIGALRM and the other four is still the default, and that SIGTERM and SIGSEGV do get our handler.